When a value such as the stock valuation is written out, it goes into the existing value document window, even after the user has typed into that window or opened a file into it. That overwrites the user's own document. Once the user has made the window theirs, a new value should open in a fresh window instead.

Today DocumentCommands::valueWindow reuses m_valueWindow whenever it exists and is not closing, and setProgramText replaces its content through setPlainText. The window cannot tell text the program wrote from text the user wrote, so user edits or a file loaded into it get wiped. The modified flag is not a reliable test, because saving clears it and reading in a file probably resets it too. So I record the QTextDocument and its revision at the moment the program writes. Every edit raises the revision, and reading a file in most likely swaps in another document. I keep the document in a QPointer so that a deleted document never matches.

An empty window that nobody has touched should still count as the program's. For that the constructor records the starting document and revision as well. With holdsProgramText in place, valueWindow adds one more condition before it opens a new window. A test should cover four cases: the window is reused after only program writes, a new window opens after typing into it, a new window opens after opening a file into it, and a fresh empty window is reused.